The HTTP transfer interface reports each operation as a bare 1 or 0 and passes text back through caller-owned strings with uneven rules. GetText appends, while a form call replaces the string when an answer comes and keeps it when none does. Each call also takes a port that is always overridden. The HTTP status and the reason for a failure can only be read afterwards from the concrete curl class, not through the interface. Each operation should instead return its own complete outcome: whether it succeeded, the status, how much body arrived, the text, and why it failed. This lets crawl code and fakes log and decide without side channels.

Today every operation on `Transfer` returns an int, where 1 means status 200 exactly and 0 means anything else. The text operations fill a `std::string&`. GetText appends to it and counts as a success only if the string is non-empty afterwards, so a caller's leftover text can turn an empty answer into a success. The form operations overwrite the string when an answer arrives, clearing it on a non-200, and leave it alone when no answer comes. The `port` argument is documented as a starting value that the address's own port replaces, so it carries nothing. Status and cause live in `CurlTransfer::LastReport()`, which is outside the interface and is state left over from the previous call.

I want one value per call that carries `ok`, the last answer's `status`, the body `bytes` taken, the `text`, and an `error`. That makes each call self-contained. There is no stale report, no out-parameter whose earlier contents leak into the result, and nothing useful exists only on the concrete class. I could keep the int and widen the report on the interface instead. That would still leave results in mutable member state and keep the odd append semantics, so I return the result directly. I drop the port, and GetServerName returns its string directly, since it always returned 1 anyway.

Internally, `Perform` should return the same result type. Its `ok` means the exchange completed whatever the status, and it sets the error itself: "the address names no http or https server", a missing handle, or curl's error buffer. The sink gains a byte counter that grows only for accepted 200 data, so a refused answer reports 0 bytes. The counter counts every received byte, including those a zero byte cuts out of a text piece, so `bytes` can exceed `text.size()`. While I am in there, I give the request shape default member values so the page request used by GetText and DownloadFile can be written once.

The edge cases need care. An empty 200 text is not ok, yet its status is 200 and its error is empty, because the exchange itself went fine. An empty form answer stays ok. A redirect that is not followed gives `ok` false with the redirect's own status, and a followed one reports the final 200. A file that cannot be created sends nothing and gives status 0 with "the file cannot be created". A write failure such as /dev/full keeps status 200 with "the file could not be written". Text over the cap fails with a non-empty error, and the text never grows past `textCap`. An unreachable or silent server gives status 0 and curl's message, which for a closed port mentions the connection.

Other code has to follow. The interface header documents the new contract. The curl header replaces `TransferReport` and `LastReport`. The crawl code and any fake transfers that call these methods probably need to read `.ok` and `.text` instead of ints and out-strings, and I still need to find every caller.

The tests should pin all of this down through return values alone. For each operation's request shape, I check ok, 200, two bytes, and an empty error. For statuses 200, 201, 203, 206, 404 and 500, only 200 succeeds, the status is kept, and only a 200 body is taken, with no error on any of them. Redirect status, the empty-answer rule, zero-byte cutting versus the byte count, each file failure message, the cap, unreachable servers, non-http addresses, and GetServerName returning the host or an empty string each need their own checks.